The command-line tool can only drive the simulated camera. On Linux there is no way to point capture, info or view at a real USB-to-parallel bridge plugged into the machine, and no way to see which bridges are attached. Users with actual hardware want to pick a device by bus and address or by vendor and product ID, or just take the first bridge found. They also want a `lorvcam list` command that shows what is reachable. Real hardware has to run on the wall clock, and a scene picture makes no sense for it.

Today the backend's Parts always builds a simulator::Camera next to the platform::Machine. It plugs that camera's usbDevice() into the machine after loading the lorvusb driver. The clock mode comes only from --realtime: it is Wall when that flag is set and Virtual otherwise. StopAnswering reaches straight into the camera's probe. So everything assumes a simulated device, and the path a real bridge would take through the machine has no way in.

The machine is getting a second Plug overload that takes a usb::UsbConnection, and a libusb host can open one. I add a --device option with "sim" as the default, alongside "usb", "usb:BUS:ADDR" and "usb:VID:PID". Its validator accepts "sim" or anything ParseDeviceChoice understands. Anything else gets an error message that gives examples. Parts now keeps the camera in a std::optional, built only for "sim", plus an optional LibusbHost declared before the machine. Members are destroyed in reverse order, so the host outlives the machine's connection to it. PlugUsbBridge opens the chosen device through the host. It reports any notices and the bridge it picked on stderr, then hands the connection to machine.Plug. The constructor picks between the two plug paths depending on whether a camera exists.

I could have kept the camera as a plain member and ignored it for USB. That would still build a simulator that nobody uses and leave its device around, so the optional is cleaner. A real bridge does not wait for virtual time, so I add a small ClockMode helper. It returns Wall when --realtime is set or the device is anything but "sim". Passing --scene with a USB device is a user mistake rather than something to ignore quietly, so PlugUsbBridge throws with a message saying the scene applies only to the simulated camera.

For the edge cases, StopAnswering becomes a no-op without a simulated camera, because a real bridge cannot be made silent; unplugging it does that. Listing has to work when libusb cannot start at all. ListCameras always prints the "sim" line first. It wraps the host in a try block and prints a "no USB devices" line with the error text if the host cannot start. It prints each bridge as usb:BUS:ADDR with the bus and address zero-padded to three digits, then its Describe text, and counts the non-bridge devices with a plural-aware summary line. It returns 0, and main dispatches the new List command kind to it with std::cout.

Shutdown order also changes. The capture library now keeps a process-wide event that it gives back on DllMain detach when reserved is null. The machine's shutdown is going to check that the application returned its memory and handles. So ~Parts calls DllMain with DLL_PROCESS_DETACH and a null reserved before machine.Shutdown(), the way a loader would unload the library first. The wall-clock test that drives the machine directly needs the same call before its Shutdown. The header needs the ListCameras declaration, PlatformOptions gets the device string, and CommandKind gets List.

Tests should pin down a few things. The option validator should accept the documented forms and reject others with the message. The sim path should behave exactly as before with --device omitted. --scene combined with a USB device should throw before anything opens. ListCameras should still print the sim line and exit 0 when USB is unavailable. Shutdown after a capture should report no leaked event now that detach runs first.